Drive and disk-image paths are opened with a plain open() today. If a configured path names a FIFO, or turns into one between scanning and opening, that open can hang the whole process. Directories, character devices and sockets are only caught later, through confusing read failures. Opening should refuse anything that is not a regular file or a block device, never block doing so, and log a clear line naming the path and its kind. Callers also need a way to ask why a path cannot serve as a disk.

At the moment the drive table's MBR reader calls ::open(path, O_RDONLY) directly, and the DB disk code probably opens images the same way. Nothing checks what kind of file the path names. For a FIFO, a read-only open waits for a writer, so the process stalls before we get any descriptor to inspect. For other kinds we get a descriptor, and the failure shows up later in a misleading form. I want one shared helper in the disk I/O file that both places use. The header already promises its contract: it opens regular files and block devices only, without ever blocking on the open, and returns -1 with a diagnostic line otherwise.

Running stat() first and then open() is not enough, because the path can be swapped for a FIFO between the two calls; the new test's rename and mkfifo put the FIFO in place before the write-back's stat, not between the two calls. So I open with O_NONBLOCK so that a FIFO open cannot wait, fstat the descriptor, and check the kind again. If it is fine, I clear O_NONBLOCK with fcntl so later reads and writes block as usual. When the kind is wrong, the diagnostic is "OpenDrive '<path>' is a FIFO" (or directory, character device, socket, or the generic fallback), and errno is set to ENODEV. Plain stat or open failures keep the errno from the system, and the caller names the path. When I close on an error path I save errno first, so close() cannot overwrite it.

I also add DriveProblem(path), which returns an empty string for usable kinds. Otherwise it returns "cannot be opened: " followed by strerror, or the kind reason, so a caller can explain a rejected drive without opening it. ReadMbr switches to OpenDrive, and the DB disk write-back path should too. Tests need to check two things: a FIFO at the path is refused with that exact line and does not hang, and reads through an already open descriptor still answer from memory.